The `check` command reports blank meanings, where all three words (Russian, Hebrew, English) are empty. It says nothing about meanings where only one or two of the words are empty, and those are just as broken for users of the dictionary.

`check` should also report these incomplete meanings and count them as problems. Each report should give the three record keys and the words that are present, printed readably (UTF-8, with Hebrew in reading order), or "empty" for a missing word.

`clean` should still remove only the fully blank meanings. Incomplete ones need a human to fill them in.

Today `FindBlankMeanings` builds two sets of keys, the Hebrew and the English records whose `Item` is empty. It then walks the Russian table with the filter off. It skips any Russian record whose own word is non-empty. It keeps a triple only when both `IdHE` and `IdEN` are non-null and both keys are in the empty sets. Because of that early `continue` on a non-empty Russian word, and because the sets hold only empty-word keys, a meaning with one or two empty words is never seen. The data to detect it simply is not collected.

The obvious small fix would be to add sets of non-empty keys next to the empty ones. But the check should print the words that are present, so it needs the text and not just a yes/no. So I replace the key sets with maps from key to word for Hebrew and English. One shared reader walks the Russian table and yields, for every meaning whose links resolve, the `BlankMeaning` keys plus the three words. I'll call the reader `ReadMeanings` and the result `IncompleteMeaning`. Counting empty words then decides the category. Three empty words makes a blank meaning, and `FindBlankMeanings` keeps returning only the keys, so `DeleteBlankMeanings` and `clean` are untouched. One or two empty words makes an incomplete meaning, returned by a new `FindIncompleteMeanings`. It moves entries out of the temporary vector rather than copying strings. The new type and function have to be declared in the header next to `BlankMeaning`.

Edge cases. A Russian record with a null `IdHE` or `IdEN`, or one pointing at a key that does not exist, is skipped in both finders, as before. Dangling links are the link checks' business, and reporting them again as incomplete would double-count. Zero empty words is a normal meaning. If a key somehow appears twice in a table, `emplace` keeps the first word. The old set would have matched if either copy was empty, but this is unlikely in practice. The Hebrew and English key field is read as "id" while the Russian one is "Id". I'm leaving that as it is.

In the check itself, the blank message stays word for word. I'll factor the "Russian word N, Hebrew word N and English word N" prefix into a helper so the incomplete message shares it. Words are stored in legacy code pages, so each word must be converted to UTF-8 for the terminal: Win1251 for Russian, Win1255 for Hebrew, ASCII for English. Hebrew is stored in display order, so it has to be inverted before conversion. An empty word prints as "empty". The header comment describing the checks and the `check` help text should mention incomplete meanings too.

The existing test should grow into one that mixes cases: a normal meaning, two blanks, a Russian-only meaning and a Hebrew-plus-English meaning. It should assert the blank line, both incomplete lines with their exact text, and "4 problems found". The Hebrew case should prove the reading-order output. After `clean` it should still say "Removed 2 blank meanings". A second `check` should then report "2 problems found", because the incomplete meanings remain. `stats` should report "meanings: 3". This pins down that `clean` leaves incomplete meanings alone.